The site field at the top of the main window is a plain line edit, so a user who pushes to several sites has to retype each address. It should become a list of saved sites that still accepts typing. Keyboard navigation must still start at it and stay in reading order.

Today SetTabOrder begins its focus chain with siteEdit_, then tokenEdit_, then the optional deleteSiteButton, then the tabs and the rest of the form. I am swapping the site line edit for an editable QComboBox, siteBox_, so the chain has to start from the combo box, and the file needs the QComboBox include. An editable combo box holds an internal line edit that takes the typing. As long as the chain is set on the combo box itself and not on that inner line edit, Tab should move through it as one stop and not two. The rest of the order stays as it is.

The tab-order test has to follow. It should focus siteBox, press Tab until focus comes back to siteBox, and expect siteBox first and then tokenEdit and deleteSiteButton in their present places. That check is what pins down the one-stop behaviour. Other tests that still type into "siteEdit" probably need a look once the widget's object name changes.